The folder menu reads the shortcut list straight from the registry key each time it opens. When another program (the editor, or a command-line run) is partway through rewriting the list, the menu can show a mix of old and new pairs, with an alias from the new list beside a path from the old one. The menu should never show half a write. While another writer is busy, it should keep showing the last list it read whole and read again at the next opening. Someone who picks a folder from a torn row ends up in the wrong place.

Today FolderList::Read builds a ShortcutStore over the accessors and calls LoadItems on the key path directly, with no coordination with anyone else writing that key. Changed() only tells it whether the key was touched since the last watch, or could not be watched. So if the key changes mid-rewrite, the menu reads whatever pairs are there at that moment. The other writers of the list already serialise through a named mutex per key (ListWriter::LockName) and keep a change count and a rewrite record. The menu is the odd one out because it reads around that protocol.

Rather than take the mutex by hand in the menu, I'll have FolderList read through ListWriter itself, built from WriterSettings for this program with the key path and accessors filled in. Read gets a timeout. When the lock is busy (EListBusy), it returns false and leaves rows_ and error_ as they were, so Rows() keeps the last whole reading, and ReadLastTime() reports false. The key watching moves out into a separate watch object, which keeps the change-driven re-reading. If the lock cannot be created at all, that is a failure other than busy, so the menu clears the rows and shows the message as an error. A recovery notice from the writer is kept for the menu to show too.

The test needs to pin the torn case exactly. A key holds two rows, and the list reads once. A thread then opens the same named mutex, writes only N0, signals, and blocks. While it holds the lock, Rows() must still give row0 and row1 and ReadLastTime() must be false. After the writer finishes P0 and releases, the next Rows() must read the whole new row, alias "half" with path C:\whole. This also checks that a reading that was skipped counts as not yet read, so the change is not lost.